The main window has no way to retrace jumps between code views. After following a string's use or a call into another procedure, the user cannot step back to where they were or forward again. There is also no search across the whole program, and nothing opens the string window at one particular string. Maximising the window gives all the extra width to the central area, so the docked bars stay narrow. I want Back and Forward on the toolbar and as commands, a program-wide search bar, the string window opening on a chosen string, and docked bars that keep their share of the width.

Today the main frame keeps its actions, menus, recent-file list and the split of the project and property bars, but it keeps no record of where the user has been in the code views. Jumping is one-way. The frame also owns no search that reaches beyond the active view: find next and previous only go to the active string view or code frame. The docked bars are sized once and are not touched again, so maximising widens only the MDI area. The comment on EditAccelerator limits the key-owned actions to copy, cut, paste and undo. Redo and the Alt+Enter key (probably the property-bar key, which now focuses the bar instead of toggling it) need the same split between key and menu item, so I am widening that comment to match.

I want the frame itself to own a CNavigationHistory instead of giving each code view its own history, because Back and Forward have to cross between views. GoBack and GoForward call a private ShowPlace that takes an optional Place. An empty result means nothing to go to, and then nothing happens. CurrentPlace reports the active code view and its line, and must return a place with no frame when no code view is active. That way pushing the current place never records a bogus entry. ShowString opens or activates the string window and selects the string with the given key. It returns false when the list has no such key, which follows from the view's SelectString. The global search bar is created by the frame and exposed through GlobalSearch, while the command table activates it through m_pGlobalSearch.

Overriding resizeEvent lets me rescale the docked bars in proportion to the window width. The .cpp gains the QResizeEvent and QStyle includes, the toolbar Back/Forward buttons and their handlers. Tests should pin down back-then-forward returning to the same place, Back doing nothing on an empty history, CurrentPlace with no active code view, and ShowString on a missing key.